When the preferences store refuses to save one of the desktop switches (close to tray, media keys, Discord presence, Discord song-only, global hotkeys), the integration service still takes the new value. It reports the value, tells its listeners and sends it to the host, while the store keeps the old one. The app then acts on a setting that will not survive a restart. A refused switch should stay as it was stored, and the error should still reach the caller. The settings screen toggles should show the stored state instead of being kept in step by hand.

Right now DesktopIntegration keeps each switch as a plain bool member. init() fills it from PreferencesStore::get. A setter such as setCloseToTray assigns the member first, then calls announce(), and only after that calls writeSwitch, which forwards to m_store.set. If that write throws, the member has already changed and listeners have been told. Presumably the host message has gone out too. Memory and disk disagree, and the UI shows a value the store never accepted.

The fix is to stop holding a separate copy. I will make each switch a StoredSetting<bool> built from the store and its PrefKeys key. init() calls load(), the setters call write(on), and the getters return value(). I am assuming a write the store refuses leaves value() unchanged and lets the error out. That assumption needs a check against StoredSetting itself. With that in place the order becomes write, then announce, then send, and a refused write exits before anything else happens. That fixes the ordering bug in one place instead of making five setters catch and roll back. writeSwitch and the m_store member go away. The constructor now initialises the five settings after m_clocks, matching the new member order. announce() reads through the getters, so it only ever reports stored values. The setter comment should say that a refused switch stays as it was.

I will also expose each switch as a const StoredSetting<bool>& accessor, so a settings control can bind to the setting directly. With that, PlaybackPane can drop its setQuietly helper and the connections that mirrored each changed signal onto the toggles, and use the settingSwitchRow helper instead. The one thing the pane still needs is enabling the song-only toggle from discordPresenceChanged, because that is state on another control. setDiscord and setDiscordSongOnly are void rather than tasks, so I need to look at how the error surfaces on those paths.

The test should use a store that fails its writes, something like a full disk. For each switch it should call the setter with the value the switch does not already hold: false for close to tray, media keys, hotkeys and presence, and true for song-only. It should then check that the getter still returns the stored value, that the changed signal did not fire, and that no matching host call was sent. Presence and song-only both go out as "discord".